The application services object already owns the settings, the presets, the light store, the address list, the sample rings and the measurement data. It does not own the audio device, the pink test noise, the recording buffer or the Art-Net light output. Calls such as starting audio output, switching noise on, setting its level, changing the input mode, switching Art-Net on or off, and looking up wave devices by name while reading settings therefore have nowhere to go. These should all be answered by the services object. Teardown at shutdown must stay orderly.

Today AppServices holds rings_, default_, running_ and anzeige_, plus light_, ips_ and presets_. syncEngine pushes the rings and the three data objects into the engine. FreeEngineObjects stops the calcer and the VU thread, then drops running_ and rings_. FreeRemainingObjects drops light_, ips_ and presets_. Several host operations are still not overridden here: resetting the level calculation, resetting the engine calculation, asking whether the second input is usable, every audio and noise call, and the Art-Net switches. The settings host interface also expects wave device lookup by name and a way to set and send the input assignment. Without these the UI and the settings reader cannot drive the sound card or the light output.

I don't want all of the audio logic inside AppServices. It goes into a separate AudioServices object that AppServices owns and forwards to. A new RecordRing sits beside SampleRings and is handed to the engine in syncEngine. Both are created in AllocateSampleRings. AudioServices needs a few things from the default data: setting the sound card name, checking for a valid calibration, and clearing it. default_ can be absent or replaced, so I won't give it a raw TDaten pointer. Instead I pass small callbacks that look at default_ each time they are called and do nothing when it is null. Art-Net output gets its own member. A private ensureArtNet creates it only when it is first needed, since it depends on the light store and the address list.

Lifetime is the delicate part. AudioServices uses the rings, so I declare audio_ after rings_ and recordRing_, which makes the implicit destruction free it first. FreeEngineObjects must also reset audio_, then recordRing_, then rings_, in that order. artNet_ is declared after light_ but ahead of ips_, so the implicit order alone would free ips_ before it. FreeRemainingObjects therefore resets artNet_ first, before light_ and ips_.

The settings have to reach the audio side whenever they change. A private applyAudioSettings runs after ReadFirstSettings, ReadOptions and LoadSettings. Edge cases: audio_ is null before AllocateSampleRings and after FreeEngineObjects, and the VU thread may not exist when ResetLevelCalc runs, so the forwarders must check for null. ResetEngineCalculation syncs the engine before resetting, so the engine never works with stale pointers. startArtNet and stopArtNet become thin wrappers over SwitchArtNet(1) and StopArtNet. IsSecondInputUsable derives its answer from inputChannels().

A test should pin down a few things. Calling the audio and Art-Net operations before allocation and after FreeEngineObjects must not crash. After LoadSettings, the audio side should see the loaded input assignment and device names. The calibration callbacks should behave correctly when default_ is null. Running FreeEngineObjects and then FreeRemainingObjects must tear everything down without use-after-free, which a sanitizer run should confirm.